A single field in one card-log entry that the program can't read, such as a value of the wrong type or an unknown status, probably costs far more than that field at start today: the card log may be treated as unusable as a whole. One damaged field should cost only that field. Every card should stay, the damaged one with whatever could be read. The start should say in one line what was lost and where the file is kept unchanged, and that copy should be made before the next save. Cards must not quietly vanish from the log.

I suspect the start reads log.json strictly. The existing case in UnusableFilesGiveFallbacksAndAreKeptAtTheNextSave feeds it `{"entries":[{"production":"H"}]}`, an entry missing its other fields, and expects the whole file to fall back and be kept at the next save. That is right for a file whose shape is broken. For one bad field inside otherwise good entries, it throws away the run history of every card. The reader itself needs a forgiving mode that drops only the field it can't read and records which entry lost what. I want the start to use that mode and report what it finds.

For the start the outcome is this. All three cards are kept, and the damaged one has its other fields intact. If the damaged entry was running, it becomes the usual error with `unterbrochen_meldung`, the same as any interrupted card. The file stays in place at start and nothing is set aside, so the folder still holds one file. The notes (`beiseite_gelegt`) get exactly one line with no newline. It begins with the log path and "not everything in it could be read (", then the entry's name as "H · Ilvy · Card 02, started 2026-03-01 09:02:00", then the field's own line. It ends by saying every card is kept with what could be read and that the original is kept as the log path plus ".original-" and a suffix. The last word of that line is the path.

I don't want to copy the file at start. That path is taken while the window opens. A copy made then would have to be cleaned up if nothing ever changes the log. The copy only matters once a save is about to overwrite the bytes, so I keep the original when `log_speichern` first runs. After that save the original must exist with the exact old text, giving two files. A start after the save must read the same entries and say nothing, because the rewritten log now reads cleanly.

Edge cases: I damage the middle entry so the entries on both sides prove that reading carries on past it. I also run every kind of unreadable field, not one chosen example. The reader, journal and start tests should share one list of damaged fields. Each item holds an edit to the compact entry text, the effect it should have on the expected `Entry`, and the start of the line that reports it. Whoever adds a field kind then covers all three layers at once. `SCOPED_TRACE(f.art)` keeps a failure pointing at the kind involved.

Two neighbouring things change with this. First, the old fallback case would now be read forgivingly, so it no longer tests a broken shape. I replace it with `{"entries":{"production":"H"}}`, where entries is an object rather than an array, which stays unusable as a whole. Second, the card log's journal gets the same treatment for a running card's change. Writing a journal that is kept apart or rewritten can probably leave a `log-journal.json.tmp.<12 hex>` file behind if the process ends mid-write. The leftover-temp-file test should show the start removes that one too, while still leaving `log.json.tmp` and `notes.json.tmp.1` alone. I still need to check that the cleanup pattern already matches the journal's name with its hyphen.

The test should fix in place the entries read, the single one-line note and its wording, that nothing is moved at start, that the original is written byte for byte at the first save, and that the second start is silent. I'll print the notes on failure so a wrong count is easy to read.